The data-aware grid is missing several things the plain grid or its users expect. Bound columns get a fixed width worked out once from the field, and a column cannot otherwise follow the field's own attributes, such as alignment, read-only state, visibility or maximum length, while keeping what the program has set on the column itself. Turning the heading on or off, or resizing a row, does not change how many records the window holds. There is no way to paint a cell yourself while the dataset stands on that cell's record. Selecting a range in bookmark-set mode walks records silently and cannot be followed or cancelled. All of these are wanted.

Today RebuildColumns clears fieldAdapters_ and, in the default field state, names each column after its field and sets a width from the larger of DisplayWidth and the label length, clamped to a fixed range. After that the column keeps no link to its field. I want a bound column to take the field's attributes (alignment, width, visibility, read-only state, maximum length, control type, allow-grayed) unless the column has set them itself. So the grid should build its columns through a CreateGridCols override that returns data columns, and bind each column to its adapter as fieldAdapters_ is filled. The width no longer needs to be worked out in RebuildColumns; it comes from the binding. The catch is lifetime. A column holds a raw pointer into fieldAdapters_, so every place that clears that vector must unbind the columns first. That is RebuildColumns, the unbound path of SetDataSource, and the destructor. One ClearFieldAdapters helper does this. The constructor also has to call RecreateGridCollections, so the data columns exist from the start.

The record window is sized in BoundsChanged, but a heading that is shown or hidden, or a row that gets another height, changes how many records fit just as much. I override SetHeadingOn and RowResized to call ResizeWindow, skipping it while constructing_ is set. A record row has no row number of its own, so when the grid is bound, OnRowResized should report -1 for any row other than the heading row 0.

For painting, PaintCellData returns false early when the cell is not a live data cell, and false again after it applies the record and selection colours. Both exits should go through a new FirePaintCell, so the handler also sees headings and unbound cells. It should skip cells with no display column, a negative display row or an empty content rect, and a bound grid whose data is inactive. For a record cell I move the window's active row to that row and pass its bookmark, so the handler can read the fields of the record being painted. The canvas gets the grid's colour and font, or the heading's, and the row, font and brush must be restored even if the handler throws. Cancel tells the grid that the handler drew the content.

SelectRows in set mode walks from the lower bookmark to the higher one and collects the bookmarks between. It has an unused guard counter, and it returns with GotoBookmark(back) even if that bookmark has gone invalid. I want OnScanRecords to report scsStart with count 0, scsRecord for each record walked, scsApplied as each bookmark goes in, and scsEnd with the number applied, or 0 if nothing was applied. A cancel at the start returns at once, with no scsEnd. A cancel during the walk skips applying. A cancel during applying must leave the set as it was. This needs SelectRange to take a progress callback and return whether it applied the range, so that function changes as well and still needs a look. ScanningRecords must be true throughout and false after scsEnd or any early exit, including an exception. The dataset position is restored only when the saved bookmark is non-empty and still valid.

Non-set modes keep the simple SelectRange call and fire no scan events.

Tests should pin down the exact event log for a reversed range and for cancels at each stage. They should check that the set and the dataset's current record are unchanged after a cancel, and that ScanningRecords matches each stage. For painting, they should check that the dataset stands on each record as it is painted and is back on the current record afterwards, that headings arrive flagged fixed, and that a cancelled cell keeps what the handler painted.